Every benchmark program repeats the same helpers: reading the schema SQL file from the source tree, timing a full read of a query's result through the data layer, and timing the same query run straight on SQLite. The copies have already drifted. One reads the schema path from an environment variable, the others only from a build-time path, and the raw loops measure slightly different things. I want the benchmarks to share one definition of these pieces, so that their "layer vs raw SQLite" numbers mean the same thing everywhere. Benchmark names and the reported row counts must stay the same.

This list-forms benchmark builds its database once in `Db()`. When the file is fresh, it loads the schema by reading `data/schema/prodata.sql` under `KAVORIN_SOURCE_DIR` through a local `ReadFile` built on ifstream and stringstream. Then it applies the main-file steps and generates rows. Each form gets three benchmarks. `FirstScreenful` stays local. `Whole` opens a `db::ResultModel` and touches every cell. `Raw` translates the Jet SQL and steps a `sqlite3_stmt`, passing each column's text through `DoNotOptimize`. Both of the last two set a "rows" counter. The invoice-print benchmark carries near-identical `Layer`/`Raw` copies. The stock benchmark has its own `Screen`/`Raw` that sum cell lengths, plus a `Schema()` that honours an environment override. The search benchmark inlines the same step-as-text loop.

The root problem is duplication that has already diverged. I want one shared support header, `BenchSupport.h`. `bench::SchemaSql("prodata.sql")` returns the schema text. `bench::WholeResult` and `bench::RawSqlite` are the two timing bodies. Each program keeps its own `Db()` singleton, because each generates a different data set and file name. So the shared functions take a pointer to a `Database& ()` accessor plus the Jet string, and I register them as `bench::WholeResult, &Db, jet`. Passing the accessor rather than a `Database&` keeps the lazy creation inside the timed process, after flags like `g_rows` are parsed. Templating on the accessor would also work. A plain function pointer is simpler, and `RegisterBenchmark` forwards extra arguments anyway.

Once this file no longer needs its own helpers, `<fstream>` and `<sstream>` go. `ReadFile`, `Whole` and `Raw` go too. The `Db()` body otherwise stays as it is. `<filesystem>` stays, because `Db()` still checks whether the file exists. I have to keep the registered names exactly "name/Whole" and "name/RawSqlite", since results are probably compared across runs by name. The other programs move over at the same time. The stock one uses `BoundGrid` for its data-control variant, and search reuses a `StepAsText` helper.

The edge cases sit in the shared bodies, which I still need to write carefully. The old `Raw` does not check the result of `sqlite3_prepare_v2`. With a null statement the loop simply yields zero rows, which hides a bad translation. The shared version should at least not crash. It should probably report an error instead of timing nothing. Schema lookup has to keep working both from the build-time source path and with the environment override that the stock benchmark relied on. Otherwise that benchmark silently loads an empty schema. Row counters must still be reported from the whole-result and raw variants, so the two can be compared side by side.

To check, I would run each form's benchmarks with a small `g_rows` on a fresh database file. The schema has to load and generation has to succeed. The Whole and RawSqlite row counters should agree with each other and with the generated count where the query is unfiltered. The benchmark names must be unchanged. A second run against the existing file should skip generation and give the same counts.